When the skinned vertical bar on a long tree view is dragged past row 32767, the tree jumps to the wrong row. The bar should bring any position to the host whole, because native controls read the thumb message's 16-bit position as signed.

Today SendThumbPosition hands a position to Bar->OnHostPosition only when it is above 0xFFFF. Anything up to 0xFFFF goes out as WM_VSCROLL or WM_HSCROLL with SB_THUMBPOSITION, clamped to 0..0xFFFF in the message's 16 bits. Native controls read those 16 bits as signed, so a value from 0x8000 to 0xFFFF arrives as negative. A tree with tens of thousands of rows then lands near the top instead of at row 40000. The fix is to lower the cutoff to 0x7FFF. Positions above it go to OnHostPosition, and a host without that hook gets 0x7FFF, the farthest the message can carry correctly. Both the check and the clamp must use the same bound.

The header comments for OnHostPosition and SendThumbPosition quote 0xFFFF and need the new bound. The host test should record 0x7FFF as the farthest value the message carries. It should check that 0x8000 already reaches the hook, which is the edge case. The tree test should set position 40000 and expect that row at the top, and check that 300 still goes through the message. Those tree tests also depend on the bars refreshing after nodes are added before the window exists, so the tree view probably needs to refresh its bars once its window is created as well.